Adding bookmarks to Firefox's places database has several gaps. Profiles from Firefox versions newer than 145 are refused outright, even though their schema works. A stale "lock" link is treated as Firefox running whenever its pid happens to name some live process, which is common after a reboot. Checking a file's format fails on a healthy database whose roots still sit in the write-ahead log. URLs that Firefox itself would never bookmark are written or parked in the holding file anyway. Titles are stored as given rather than as Firefox stores them. All of these should be fixed.

Today `Schema_Problem` does everything in one pass. It checks that both tables are there and that the `user_version` lies between the oldest and newest supported schema. It checks the needed columns, and then it counts the four root folders. The same function serves two callers. One is the real connection opened for reading or writing. The other is `Firefox_Format_Problem`, which deserializes only the main file's bytes. The second caller is where the roots check goes wrong. When Firefox is running, or stopped without a checkpoint, the root rows may still live only in the write-ahead log. The bare bytes then look rootless and the file gets called broken. I'll give `Schema_Problem` a choice of whether to look for roots. The connection keeps the full check, because it reads the log. The byte-level check stops after the columns. Splitting the function in two would repeat the table and version logic, so a flag is simpler.

The version ceiling also moves up. The newest schema constant goes from 83 to 86, and the message has to name Firefox 153 instead of 145. The header comment beside the constant still says "Firefox 145 (83)". That comment needs a look so it doesn't contradict the new bound.

The in-use test reads the "lock" link, parses the pid after the last '+', and calls `kill(pid, 0)`. A live process or EPERM counts as Firefox holding the profile. After a reboot, that pid may well belong to an unrelated process, so the profile is wrongly reported busy. The Chromium store probably already solves the same problem with `Lock_Owner_Runs` and `System_Lock_Probe`, which weigh whether the live process could have made the link. I'll reuse that by including its header, rather than writing a second probe here. That makes `signal.h` unnecessary in this file. The `.parentlock` fallback stays as it is.

For URLs, `Firefox_Url_Problem` says when Firefox would refuse a URL. I'll add a small `Refuses_Url` helper that takes the URL up to the first blank, reports the problem through `Refuse_Entry`, and marks the write as failed. In `Save_To_Firefox` it has to run before the in-use check. An entry Firefox would reject must not be parked in the holding file, since it could never be written later. `Write_URL_to_Firefox` gets the same guard. It also has to reset `Write_Failed` first, so an earlier failure doesn't leak into this call. The header comment for `Save_To_Firefox` should say that such URLs are refused and neither written nor held.

In `Insert_Item`, a non-empty title is bound through `Firefox_Title`, probably so the stored text matches what Firefox itself would keep. An empty title still binds NULL, so I won't change that branch.

Tests should pin down several things. A places file whose roots exist only in the WAL passes the format check but still fails when opened without them. Schema 86 is accepted and 87 is rejected with the new message. A lock link naming a live process that could not have made it no longer counts as in use. A refused URL sets `Write_Failed`, produces the refusal message, and leaves the holding file untouched, both with Firefox running and with it stopped. An entry with no blank is handled by taking the whole entry as the URL.